Decoding untyped JSON input reports failure through an out-parameter: FromJson returns nullptr and writes the reason into a caller-supplied string. A null result is also how a value can look, so failure and value are easy to confuse, and callers must remember to declare and check a separate error string. Across this area, with input binding, output completion and request parsing, failures should come back as a value that carries either the decoded result or the reason. That keeps call sites uniform and makes it hard to drop an error unnoticed.

Today FromJson takes a std::string& error and returns a Data::ValuePtr. It sets error and returns nullptr in three cases: nesting deeper than kMaxDepth, a "_type" member that is not a non-empty string, and an unsupported JSON value. For arrays and objects it recurses with depth + 1 and passes a failed child's nullptr straight up. The request deserializer then checks !input and reads the error string. Neighbouring code such as BindInput, CompleteOutput and the token part parser is being moved to Basalt::Result in the same pass, so this decoder should match.

I am changing the signature to return Basalt::Result<Data::ValuePtr, std::string> and dropping the error parameter. Each failure becomes a Basalt::Unexpected carrying its message. I keep the texts exactly as they are, because the deserializer prefixes them with "Invalid request: input " and clients may depend on that wording. The literal messages need an explicit std::string so that Unexpected deduces a string and not a char array. The concatenated depth message is already a std::string. In the recursion, a failed child result can be returned as is, since it has the same Result type. On success I add the dereferenced value to the list or structure. Existing returns of list, object and the scalar values still convert implicitly to the success side.

The header comment and declaration need the same update. The one caller I know of, in the request deserializer, now reads decoded.error() and moves *decoded into input; other callers still need a look. Tests should check that each failure still produces its exact message, that a deep failure inside nested arrays or objects reaches the top unchanged, and that a document exactly at kMaxDepth still decodes while one level deeper is refused.